Loading hit points from a save archive can leave the object half-updated when the block is damaged or truncated, and the caller gets no signal that loading failed. A failed load should leave armor and hit points exactly as they were, and report the failure so callers can react.

Right now the loading branch of Hitpoints::SerializeX calls ReadBlockStart and then, for version 2 or later, streams armor, current, max armor and maximum straight into the members. It then calls ReadBlockEnd and ignores its result. If the block doesn't end where it should, or the stream breaks partway through, some fields have already been overwritten and the function returns void, so nothing upstream knows. I'm moving this onto the shared SavedBlockReader, which the other components are adopting too. I'll make SerializeX return bool, read into a copy of *this, and assign back only after block.End() succeeds.

Copying the whole object is simpler than declaring four locals, and it keeps the current values whenever the block predates version 2. Saving stays the same except that it now returns true. Callers of SerializeX probably need a look now that it returns bool. Tests should cover a good version 2 round trip, a block that is too short or has a bad end (values unchanged, result false), and a version below 2 (values kept, result true).